In the postal code and area code dialog, the province, city, area code and postal code fields accept any amount of text. A value longer than its database column only fails at save time. Each field should refuse input past its column's length, and the shared dialog test should be able to find and check these fields.

Right now the constructor of Tfrmybqhinfo_add creates ShengEdt, CityEdt, QuhaoEdt and YoubianEdt as plain QLineEdits. They have no object names and no length limit. Other dialogs already tie each line edit to its column through DialogKeys::storedIn, which sets the max length from ColumnLengths. This dialog was simply never wired up. The test that checks entry fields against column lengths finds widgets by object name, so the fields need names as well as limits.

The columns are ybqh's province, city, tel_id and post_id. I'll set the name and call storedIn for all four in one loop over tuples rather than writing out eight near-identical lines. storedIn only sets a limit when the column length is positive, so an unknown column leaves the field as it is. The test table needs one row for each of the four fields. The dialog factory must be able to build the dialog in Add mode from only the mode, so the other constructor arguments probably need defaults; I still need to check that. The test should pin down that each field's max length equals its column's length.